The encode worker pool wakes far more threads than it needs. Every job submission wakes all idle workers, including those held back by the active limit, which wake only to go back to sleep. Every finished job wakes the driver, even when it is waiting for a different sequence number. On machines with many workers this causes a lot of needless context switching and lock traffic on the pool mutex, and the effect grows with worker count. Each wakeup should reach only a thread that can act on it. Shutdown and active-limit changes must still reach every worker. The large job buffer should also ask for huge pages to cut TLB pressure.

Today every worker waits on `workAvailable_`. That covers workers at or above `activeLimit_`, which sit in the `index >= activeLimit_` branch, and idle workers that are allowed to run. `submit` broadcasts it, so one new job wakes every sleeping worker, and the parked ones re-check the limit and sleep again. On the other side, `workerLoop` broadcasts `jobDone_` after every unit it finishes. `awaitDone` only cares about one sequence, so most of those wakeups just make the driver take the mutex, find its job not done, and sleep again.

I split the waiters by what they wait for. Parked workers get their own `parked_` condition, so a submission can `signal` `workAvailable_` and wake one eligible worker. I keep the broadcast for shutdown and limit changes: `stop` and `setActiveLimit` must broadcast both conditions, otherwise a parked worker never sees `stopping_`, `closing_` or a raised limit. A single signal is enough for a new job because one job needs one worker. If the woken worker finds the job already taken, some other running worker took it, so nothing is lost. I should still confirm where idle workers wait when `nextReadyJob` returns nothing. For the driver, `awaitDone` records the sequence it wants in `awaited_` and resets it to UINT64_MAX after waking. A worker signals `jobDone_` only when the finished job's sequence matches. Both sides read and write `awaited_` and `job->state` under `mutex_`, so a completion can't slip in between the driver's check and its wait. I could have kept a single condition and filtered in the waiter, but that still pays for every wakeup.

While touching `create`, I advise huge pages on the buffer region right after it is allocated. I need to check what the constructor arguments on the condition objects in the header mean before I rely on them.

Tests should check four things. One submission with several idle workers wakes exactly one. Completions of other sequences do not wake `awaitDone`. Raising the active limit releases parked workers. `stop`, with and without discard, joins workers that are parked above the limit.